When a sync rule is set to take symbolic links, the mirror copy code still treats only regular files as valid copy destinations. A link already present at the destination is counted as "something else" and the copy fails or is skipped. A link facing a file or folder of the same name on the other side is not recognised as its own kind of conflict. Links should be copied as links. An existing link that is still as the comparison saw it should be replaceable. A link on one side with a file or folder on the other should be reported to the user and never acted on.

Right now CheckDestination and StillAsSeen only know about a regular file. StillAsSeen returns true only when seen.kind is File and the current entry isFile(). A link at the destination was classed as Other further up, or as File when found among the loaded records, so it can never match. The comparison side now reports Kind::Link when the rule takes links. The copy code has to accept that kind in both places. Otherwise a link copy would be refused at its final check every time.

In CheckDestination I reject a seen Link early, before the existing Folder and Absent checks. It comes back as a CopyResult with the new CopyProblem::KindsDiffer on the destination side, not as an errno, because a kind clash is a decision to leave things alone and not an I/O failure. CheckDestination is the regular-file path, so a link there means a file is about to land on a link. That is exactly the clash the user should see listed. The link-to-link case goes through the separate StageLink path, which accepts Absent or Link and leaves a file or folder alone as KindsDiffer.

StillAsSeen becomes a sameKind test: File with isFile(), or Link with type Link. The size, time and stamp comparisons stay as they are, so a link whose target text or time changed since the load is still caught. A file that turned into a link, or a link that turned into a file, fails sameKind and is left alone.

StageLink stages a link under a temporary name beside the destination, just like a file copy does. So the helper that makes temporary names has to come out of the anonymous namespace. I rename it NewTemporaryName, declare it in the header, and update the two existing callers in OpenTemporary and NameUnnamed. Tests should pin down four things: a file copy over a seen link returns KindsDiffer and leaves the link untouched; StillAsSeen accepts an unchanged link and rejects one whose size or time moved; a file that became a link is refused; and NewTemporaryName still gives distinct names.